The stall test for the widget image source's frame clock demands that consecutive frames be at least a few milliseconds apart. That is wrong for catch-up frames, which arrive one per tick and can legitimately land close together. The test should instead pin down that the first tick after a stall delivers exactly one frame, not a burst of every overdue one.

The test in frameClockThroughAStall blocks the event loop, checks that no frames were stamped during the stall, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the frame count catches up with 15 fps of elapsed time. Afterwards it loops over the stamps and asserts two things: frame k+1 is never early, and each stamp is at least 5 ms after the previous one. The second assertion confuses wall-clock spacing with the property we care about. The comment itself says late frames come one per tick, and ticks during catch-up can follow each other in under 5 ms, so the check can fail on correct behaviour.

I'm dropping the spacing assertion and keeping the "never early" one. In its place I check the real requirement right after the stall: a single QCoreApplication::processEvents() must raise the count to exactly beforeStall + 1. One tick produces one frame, not everything that is due. That catches a clock that bursts frames after a stall, which the spacing check was only an indirect proxy for. The existing catch-up wait and the late-frame count stay as they are.